The reception and transfer forms each set up their pending-voucher list columns the same long way. Each first empties the list, then declares a local table of title, width in twips and sort order, then loops over it adding columns. I want a form to lay out its list columns in a single call on the list model. That keeps the forms short and alike, and stops the empty-then-add step from being forgotten.

Today ModeloLista offers Vacia, which drops every column and row, and AgregaColumna, which takes a QString title, a width in twips and an OrdenColumna. DocumentoRecepcion::EncolumnarList and DocumentoTransferencia::EncolumnarList both call Vacia on LvwOC. Each then builds an anonymous struct array of UTF-8 titles and loops over it calling AgregaColumna with QString::fromUtf8. That is the same boilerplate twice, and it will repeat in every form that builds a list.

I plan to move that pattern into the model. A small public struct will hold a const char* UTF-8 title, the width and the sort order. A method will take a std::initializer_list of those, empty the model through Vacia, and add each column. Taking an initializer_list lets callers keep their brace tables almost unchanged, with no array and no loop. Keeping the title as const char* instead of QString lets the table stay a plain aggregate, and the UTF-8 conversion stays in one place, so titles like "Número" still come out right. The header needs <initializer_list>. Both forms move to the new call, and the transfer form's comment about sort order moves with it. A test should check that calling the method on a list that already has columns and rows leaves exactly the given columns, in order, with their titles, widths and sort orders, and no rows.